The turn clock cannot show a turn longer than 99 seconds. Anything from 100 up is drawn as "99", so a long turn from the server sits frozen at 99 until it finally counts down into range. A restored game with 149 seconds left, for example, shows 99. The clock should show the real number of seconds instead: at least two digits, more when needed, with the extra digits standing to the right. Negative values should still show as "00". When a count drops from three digits to two, no stale third digit may remain on the table.

Today `CTurnClock::DigitsOf` clamps the seconds into 0..99 and returns two characters. Negative values, including INT_MIN, become "00", and anything above 99, up to INT_MAX, becomes "99". `Draw` then shows exactly two digit elements, named `new_时间_0_<d>` and `new_时间_1_<d>`. The existing test even pins this down: a turn started at 101 still reads 99 after ticking to 100. The clamp is the whole problem. The clock simply has no place for a third digit.

I want `DigitsOf` to return the plain decimal count, zero-padded to two places, with no upper clamp. Negatives keep mapping to "00", and no minus sign ever appears. INT_MIN needs care: negating it overflows, so the negative check has to come before any arithmetic. `Draw` must then loop over however many characters `DigitsOf` returns and show one element per place, named `new_时间_<i>_<d>`. Each further digit is placed one digit picture's width to the right of the one before it, so the clock grows rightward instead of being re-centred. I keep that simple rule rather than inventing a new layout.

The edge that bites is shrinking. When the count goes from 100 to 99, the third element from the previous draw must be cleared. Otherwise a stale digit stays beside the new pair. Clearing probably needs to cover every digit element the last draw put up, not just the two fixed places.

The test should pin down several things:
- A table of values and their expected strings: 7, 42, 99, 100, 250, 32767, -5 and INT_MIN.
- The element names for each value, compared as a sorted list.
- For 123, the exact rectangle of the third digit, {120, 40, 130, 56}.
- A countdown from 101: three digits at 100, then only two at 99.

The landlord restore test elsewhere moves with this. It expects 149 seconds to show as 1, 5, 0, not as 99.